The lean colour-map test reaches straight into MainWindow's widget members: it clicks dataButton, targetButton, timeModelButton and runButton, writes into intervalEdit, maxRateEdit and minRateEdit, and reads costChart, accumulatedCostChart, costMap and accumulatedCostMap off the window. Those members are being made private as the window's logic moves behind smaller controllers, so this test will stop compiling. Its behaviour should stay the same: load data, target and time model, set the rates, run lean and whole, and compare the maps. It should get there by the same window-driving helpers the other window tests use.

Right now the test builds a MainWindow with a WorkingState and a PlotsWindow. It clicks the load buttons, fills three line edits and presses run. Then it pokes at the charts and colour maps through public pointers such as main->costChart and main->accumulatedCostMap. SettleMaps takes a MainWindow and spins the event loop while either map reports Refining(), for up to 30000 ms. All of that depends on MainWindow exposing its widgets, which is the coupling now going away. The main window tests already moved to a shared fixture header with Press, Type, Text, Enabled, Map and Chart, keyed by button caption or by the Control, ChartId and ColorMapId enums. The benchmark tool now reaches charts and maps through QtView::Chart and ColorMap.

I'll make this test use the same driver. The local Window struct can inherit testing::WindowsDriver, which the tie-point fixture also now mixes in. Right after constructing the MainWindow, OpenAndRun calls Drive(*w.main, w.plots) so the driver knows which windows to act on. It has to come before any Press or Map call. The load sequence becomes Press("Data"), Press("Target"), Press("TimeModel"), and the three edits become Type(Control::DataInterval / MaxRate / MinRate, ...). The run is Press("Run"). I keep the ScopedMemoryGuardSeam in scope around that press, because the lean threshold must apply to the run itself.

I could instead call the controllers directly, the way the benchmark does with Loading().DataClicked() and Runs().RunClicked(). That ties the test to the controller split, which is still moving. Pressing by caption goes through the same path a user takes and matches the sibling window tests. Nor do I want to keep a few widgets public just for this test, since that undoes the point of hiding them.

SettleMaps changes to take a const WindowsDriver& and ask Map(ColorMapId::...) for Refining(). The 30000 ms bound and the two-map condition stay exactly as they are. I pass lean itself, since Window is now a driver. Chart lookups in the view loop, the handler hook on the accumulated-cost map, and the final SetActive(false) check all go through Chart(ChartId::...) and Map(ColorMapId::...). Because the include of the fixture header brings in what the test needed, the four separate ui headers can go. Picture still takes a LumboChart*, so Chart() must hand back that type; I should confirm that in the fixture.

One thing needs a look. The benchmark now says the run goes on its own thread and waits on RunController::Finished. If Press("Run") returns before the run ends, the comparisons would race. I need to check whether the driver's Press waits for the run to finish, or whether something in the test has to. Also, Press matches by caption, so "TimeModel" and "Run" must be the actual button texts the fixture looks up.

The test should still pin down the same things. For each view range, the lean and whole cost-map pictures are identical. The accumulated-cost map settles and is no longer refining. Every value the lean accumulated-cost map asks for equals MatrixValueAt on the whole run's state. The picture changes when the map is deactivated, which shows the comparison really exercises the map. Only the access path changes.